Opening the case screen on a large data folder is slow and uses a lot of memory. Every query copies all of its rows out when it opens, even when the screen immediately filters it down to one identifier. An example is the members of every inquiry, about 160,000 rows, when only one inquiry's members are ever shown. What the screen shows should not change: same rows, same order, same cursor behaviour, and a result fixed when it opens. But a filtered view of one identifier should cost about a lookup, not a full read. Callers that truly need every row should still be able to get them.

Today Query::open runs the SELECT and copies every row into m_rows right away. applyFilter then builds m_visible, the row numbers in m_rows that pass the filter, and moveTo places the cursor. eof, bof, recordCount, rows() and visibleRows() all just read those members. That is simple, but the whole cost of a large table is paid at open time, whether or not anyone looks at the rows. The case screen opens four sets. Fx (the members) is then filtered to a single IDANCHET or IDCERERE, so almost everything it copies is thrown away. The benchmark and the memory report both measure this.

I want the result to be fixed at open but read on demand. open still runs the statement, so its errors still surface there. The actual result is held behind a shared_ptr to a LazyResult instead of a materialised ResultSet. A fetch() step brings m_rows and m_visible up to date with the current filter. When the filter is made only of equalities such as "IDCERERE=7", and the statement is a plain read of a table, the engine can fetch just the matching rows in the statement's order. Anything else falls back to reading every row once and filtering locally, as now. I considered keeping the eager copy and just indexing it. That would speed up filtering, but it still pays the full read and the memory at open, and the open cost is the actual complaint.

Because the public accessors are const and the grids call them that way, the row state becomes mutable. That covers m_rows (columns only until fetched), m_rowsAll, m_fetched, m_visible, the cursor, eof and bof. Each accessor calls fetch() first. moveTo and a new toFirst become const for the same reason. A changed() helper marks the state stale when the filter text or the filtered flag changes, and setFiltered then re-fetches without running the statement again. There is one subtle point. rows() now means "the rows held now", which while an equality filter is on may be only the matching subset, and visibleRows() indexes into that. So code that scanned rows() expecting the whole table is now wrong. For that case I add allRows(), which reads everything once and sets m_rowsAll. I also add countMatching(filter), which answers "how many rows would this filter keep" without moving the cursor or touching the current filter. The check in the case logic for whether the latest inquiry has members loops over Fx.rows(). It becomes a countMatching call on "IDANCHET=<id>". Other callers of rows() that assume completeness still need a look.

Edge cases I need to get right: an empty match, where recNo is 0 and eof and bof are both true. Switching the filter off after a narrow fetch, which must then read all rows. Switching it on again once m_rowsAll is set, which can then filter locally. And close followed by open, which has to drop the stale rows. Locate and field access must go through fetch too. The shared LazyResult keeps the snapshot alive, so later statements on the engine can't alter an open result.

The benchmark now has to include reading what the screen shows in each step. Before, opening did all the work; now it is deferred, and leaving the reads out would make the timings look better than they are. That is the role of readShown. The memory report sums recordCount() inside the loop, so the rows are actually read before memory is sampled.

Tests should pin down several things. A narrow equality filter returns the same rows in the same order as the old local filter. Cursor navigation, recNo and eof/bof match across filter on/off toggles. allRows() always returns every row regardless of the filter. countMatching leaves the cursor and the filter untouched. And the result of an open query doesn't change after later statements on the same engine.